Each low band currently runs two compressor/saturation chains, and the loudness metering runs an input meter and an output meter. Each of these runs one after the other, so two structurally identical pieces of work never share a pass. I want each pair processed together so the audio thread does less work. It has to stay sample-for-sample identical to running each one alone. That must hold with different settings on each chain, at rates with and without oversampling, and with ragged host block sizes. The meters must report exactly the same readings as before.

Today each AutoComp is driven on its own through process on its own buffer. Each LUFS_ST meter is fed through processBlock and read back with getShortTermLUFS. This test file already compares the fast building blocks against what they replace, such as the delay lines, oversampler, convolution, log and exp. A paired path for the compressor chain and the meter fits here, with the single-instance path serving as the reference.

The cost comes from running the same structure twice in sequence. The two chains in a band run the same filters, envelope follower, saturation and oversampling. Only their coefficients and state differ. The input and output meters are the same K-weighting and block-energy code on different signals. Walking both in one loop lets each step handle two independent lanes at once. That is probably where the gain is, since the per-sample recursions are serial within one chain but independent across chains. I prefer this to splitting the work across threads, which costs too much at these block sizes. I also prefer it to merging the two chains into one object, which would tangle their settings. So the paired entry points take two ordinary instances and leave each one's configuration alone.

The requirement is exact equality, not closeness. The test has to use exact comparisons on every sample and never a tolerance. A paired loop that reorders a sum, or lets the compiler fuse a multiply-add differently than the scalar path, would drift by an ulp and then compound through the feedback in the envelope and filters. Exact equality pins that down at once. I also compare state that is read after processing and not only the audio: getNetGainDb, satLevel[0], and for the meters getShortTermLUFS after every call plus the first 600 entries of blockEnergies per channel. This catches lane mix-ups in the bookkeeping as well as in the signal path.

The cases need to exercise the awkward parts. The two chains get deliberately different settings: comp 80 against 30, attack 20 against 0.1, saturation 100 against 10, floor 6 against 0. A path that shares one lane's coefficients with the other then fails. The rates are 48000, 44100 and 192000, which probably covers both the oversampled and non-oversampled routes. At 44100 the call sizes cycle through 100, 256, 1 and 700 against a prepared block of 256. That covers partial blocks, single samples and a call larger than the prepared size. The meter test cycles through sizes including 37 and 1, so its internal block accumulation splits at odd points.

The input must make the compressor really work, or identical outputs prove nothing. The test signal is a low sine at 55 or 41 Hz that alternates loud and quiet stretches, with a little seeded noise so it is deterministic. The test asserts the first chain's gainReduction[0] is above zero. Both the paired and the reference instances are built through one configure helper. It calls prepare, the settMOT/release/mix/saturation/range/attack setters and updateOversampling in the same order, so any difference can only come from how they are processed.

Beyond the test, the paired entry points still have to be written on AutoComp and LUFS_ST. The band processing and the metering then have to call them where they now make two separate calls. The test reads gainReduction, satLevel and blockEnergies directly, so those need to stay reachable from outside.